The comment on reference_front_end is stale. It says the reference builds the strong pixels in one block. The reference path does not do that: it orders its seeds from the field. Anyone reading it is misled about what the fused pass is checked against, so the comment should match the code.

The declaration comment says reference_front_end runs the plain stages (conversion, gaussian_downsample, level_line_field) and then produces "the mask and the strong pixels in one block." The reference comparison in the fused-path test works differently. It takes plain.field from reference_front_end and calls pseudo_order(plain.field, rho) to get the seeds, then checks that the fused ordering gives the same sequence. So the reference probably returns only the field and the mask, with no blocks of strong pixels. I still need to confirm that in its definition before I rewrite the sentence.

I would rather correct the comment than make the reference fill in strong-pixel blocks. The reference's value is that it stays independent of the fused pass's block logic. Seeding it through pseudo_order gives an ordering that is computed a separate way. The new comment should say what the reference returns (field and mask), state plainly that it has no strong-pixel blocks, and say that seeds come from pseudo_order. It should keep the line saying this is what the fused pass is tested against. Only the comment changes, not the signature.